The host can cap connections per client address from the command line, but not the total number of connections from all clients together. An operator who needs to bound the whole host has no way to set that limit. I want a `--max-connections N` option with a sensible default. It should refuse a zero or malformed value with a clear message, as `--max-per-address` does for bad input. The usage text should describe both caps: the default, how an IPv6 client is counted per address, and which status a refused client gets (429 per address, 503 in total).

Today `parseHostOptions` handles `--max-per-address` by calling `std::from_chars` into a `std::size_t` inline. It throws a `Failure` naming the option when the value is empty, fails to parse, or has trailing characters. There is no option for an overall connection count. The server already seems to tell an address-full refusal from a host-full one, but the total limit is probably not reachable from the command line. So I need a `maxConnections` field in `HostOptions`, defaulting to 16,384, and `serve` has to copy it into the `ServerSettings` it builds.

Now two options parse a plain count, so I am moving the inline logic into a small `parseCount` helper in an anonymous namespace. It takes the value and the option name for the message. I am not reusing `parseSize`: that function applies a shift for suffixes, and "10k" connections should be an error, not a multiple of 1024. `from_chars` into an unsigned type rejects a leading minus, so "-1" fails too. The error text stays "wants a number, not" plus the quoted value, as before.

Zero needs a decision. For `--max-per-address`, 0 means no limit, and the help text keeps saying so. For the total cap I am refusing 0 with "--max-connections wants at least 1". A host that admits no connections is useless. Treating 0 as "unlimited" would also remove the one bound that protects the whole process. The check runs after `parseCount`, so a non-number still gets the generic message.

The usage text gets `[--max-connections N]` in the synopsis and a description line with its default. The `--max-per-address` help gains the IPv6 /64 note and the 429 status, and the new option's help gives 503. Tests should pin down several things. "many", "-1", "10k" and "0" must be refused for the relevant options. The `--max-connections=500` form must be read. 0 must still be accepted for `--max-per-address`. The defaults must stay 64 and 16,384.